The logic that remembers a control's font name is copied into the form, the edit box and a third control. Each keeps a raw string and repeats the same getter and setter. Fix the duplication so the behaviour lives in one place and stays consistent as more controls gain a font name.

Today each of the three classes stores a QString fontName_. FontName() returns that string when it is non-null and otherwise falls back to font().family(). SetFontName stores the family and then calls Graphics::SetFontName on the widget. The point, as the comment says, is that the font only carries the family when it is installed, so the name as set has to be remembered separately. Three identical copies mean that any fix to this rule has to be made three times.

I'll put a small FontNameSetting type in Graphics that holds the string and offers Get(widget) and Set(widget, family). Each class then becomes a pair of one-line forwarders. I prefer a member object to a base class because these classes already inherit from different Qt widgets. The helper's Get has to keep the null-versus-empty distinction exactly as it is, so an explicitly set empty name still wins over the font's family. A test should pin down three things: the fallback to the font's family before anything is set, that a name for an uninstalled family is returned as set, and that the widget's font still gets updated.